The torn-append test covers only one crash shape: a file cut at some byte of the last append, with nothing after the cut. A crash can also leave the file at its new length while its data reached the disk only up to some point, so the rest reads as zeros. Such a file has to load as the state before or after the change, and the next write has to land intact, in REGEDIT4 and in UTF-16. The test should check every cut point in both shapes, so the store keeps its promise whichever way the disk gives way.

Today the test walks `cut` from `before.size()` to `after.size()`. For each cut it writes the prefix of `after`, opens a `RegStore` with the recording ops, and expects no load error. It expects the state to be `beforeState` or `afterState`, and `afterState` exactly when `cut == after.size()`. It then writes `"v"="next"` through a `TRegistry` and reopens the file. The reopened store must show the same state, `regeditLoad` must report ok with no `tornTail`, and no temporaries may be left.

What it never exercises is the zero-filled tail. Metadata such as the file's size can be made durable before the data blocks are. In that case the file is as long as the append intended, and everything past the cut reads as NUL bytes. The parser has to treat zeros that run to the end of the file as a torn append. Zeros inside the file, or after a bad last line, are still malformed, and the format tests pin those cases down separately.

My plan is to keep the single loop and nest a second dimension inside it, `zeroFilled` in {false, true}. When it is true, the prefix is padded with `'\0'` out to `after.size()`. I would rather not write a separate test with duplicated setup. Putting the case in the same loop means every kind of change and both encodings get the zero case for free. It also means the checks on the next write stay identical: the state it lands on, that it survives a reload, that there is no torn tail, and that no temporaries remain. The trace message gets ", zeros to the end" so a failure says which shape broke.

There is one edge case that matters. The expected outcome can no longer be keyed on `cut == after.size()`. In UTF-16 text the high bytes of ASCII characters are zero. If the append ends in such bytes, padding a cut just before them with zeros reproduces `after` exactly. That file is not torn at all, and it correctly loads as the after state. So I compute `whole` as `bytes == after` and assert `state == afterState` iff `whole`. Zero-filled cases that come out whole are skipped, since the plain pass already covers the identical bytes. In REGEDIT4 a zero pad never equals real text, so only the true end of the file counts as whole there.

Beyond this file, the parser needs to accept a NUL run at the end as a torn tail. It also needs to keep rejecting NULs in the middle, and its error text must not echo control characters. The format tests probably cover those pieces. In this test I want to pin down the outcome for every cut in both shapes. The load never fails, the state is before or after according to byte equality with `after`, and the next write lands cleanly after whatever counted.